If the defaults store of an app (its property list under Library/Preferences) is nested very deeply, as it can be after a page writes it through the "library" file system, starting the program fails on it. Instead the program should put the bad file aside next to the original with a ".damaged" suffix, report it in one line saying why, start with empty defaults, and let the page work normally. On the next start the store the app has written since should load without complaint.

The store is read at startup by the property list reader, and a value is probably copied and freed recursively wherever it goes, so a store nested without bound probably exhausts the stack of whoever reads it. The reader and the writer should both refuse nesting deeper than 512 levels. The reader turns that into an error with the message "the property list is nested deeper than 512 levels". Defaults loading should then handle it as it would any damaged file: rename it to ".damaged", log one line beginning "Defaults: <path> is damaged (…); kept as <path>.damaged, starting empty", and carry on with empty defaults. I would rather refuse the depth up front than try to make every copy and free non-recursive, because values travel far beyond the parser.

The writer also needs a cap. Otherwise the app could write a file its own reader later refuses, so serialize now returns an expected and writeFile writes nothing when the value is too deep. The writer should also stop recursing while keeping its layout exactly as before. Existing callers of serialize must unwrap its result.

This end-to-end test builds a store with 100,000 nested arrays under a key. It checks that the app still reaches "E2E visits 1", exits 0, and logs exactly one damaged line with the full text. It checks that the ".damaged" file keeps the original bytes unchanged. Finally, a second run should print no "Defaults: " lines at all, which shows that the store written after the reset is sound and is not flagged again.